The store's program-level test still assumes that, once there is enough memory, the home page comes up as an empty window and that the upgrade program's 0xFF01 simply lets the store carry on. Neither holds any more. On a handset without a phone number the home page refuses and the store ends. 0xFF01 now drives the home screen's request chain, and a late answer must not restart it. The test should check that refusal and its clean exit. It should then do the screen, key and 0xFF00 checks on a first screen that still stays up, so the program test stays correct and covers only the program itself.

Right now the test sets 10485761 bytes free and starts the store. It checks that the application manager is started, then compares the first window against the empty page as if the home page were sitting there. It taps CLEAR and the volume keys, sends 0xFF01, and ends the store with END. A second run sends 0xFF01 and then 0xFF00. Only later does it turn the lock on and start again to check that the lock page is the first screen and that noExistResource.dat is not created. The home page now does real work when it starts. On this test handset it refuses because there is no phone number and ends the store, so the empty-window check and the key checks have nothing to look at. 0xFF01 now resumes the home screen's chain and starts its requests. That behaviour, including a late answer after the wait has run out changing nothing, belongs to the home screen's tests, not here.

So right after the manager check I expect exit code 0 and storeGone(), and record in the comment that the home page's refusal is what ends the store. Then I call lockStore() before the next startStore(). From there the lock page is the first screen, and the existing page-size and screen checks and the key taps run against it. I could make the test handset look registered so the home page stays up, but that would tie this test to the home page's conditions and to whatever chain 0xFF01 starts. The lock page's empty window is stable, so I'd rather use it.

Both 0xFF01 signals go. END and 0xFF00 still have to end the store with code 0, and the lock page's window carries the same "Kivo store" title the signal is aimed at, so probably nothing else is needed for that path. The later block that turned the lock on, started the store, compared the page and pressed END duplicates what the test now does first. It shrinks to the missing-file check. The lock stays on for the rest of the test, which the following removal of QVLockPopupPage.res depends on: a store without its first screen must still end.

A test should pin down four things. The refusal ends the store with exit code 0 after the manager has been started. With the lock on, the first window matches the empty page at kW. CLEAR and the volume keys leave the store running, while END and 0xFF00 each end it with code 0. noExistResource.dat never appears.